On Windows systems set to use UTF-8 as the ANSI code page (an option in Windows 10 and 11), converting a path to character codes fails for every character, so valid paths are rejected. Paths must convert correctly there too. Characters that need two or more bytes should still fail as they do today.

Today pathCharacterCodes decodes the path from UTF-8 and converts each UTF-16 unit to the ANSI code page with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS and a pointer to a "lacking" flag, so a character the code page lacks fails instead of turning into a look-alike. With CP_ACP set to UTF-8, the call refuses both that flag and the used-default-char pointer and returns 0. Every character then falls into the failure branch, even plain ASCII.

I check GetACP() == CP_UTF8 once before the loop. In that case I pass 0 for the flags and nullptr for the pointer, and "lacking" stays FALSE. I don't drop the guard everywhere, because other code pages still need it to avoid best-fit substitution. UTF-8 has no look-alikes, and any non-ASCII unit encodes to two or more bytes. Three bytes overflow the two-byte buffer and give 0, so that still fails. Two bytes probably reach the n == 2 branch, and that branch still needs a look under UTF-8. A test run under a UTF-8 ANSI code page should check that ASCII paths map to their byte values and that accented and CJK characters still fail.